Saving a file goes through a temporary file beside the target that is then renamed over it. Two cases come out wrong. A file the user marked read-only is still replaced whenever its folder is writable. A file in a folder that accepts no new files cannot be saved at all, even when the file itself is writable, and the caller is never told why the save failed. Reading is also loose. Callers cannot tell a missing file from one that must not be read, and they cannot cap how much of a file they read in.

Saving should respect the read-only mark, including for the superuser. It should still work in such folders without ever leaving a half-written file behind when nothing is committed, and it should say why it refused. Every file read should go through one path that never blocks on a pipe or a device, accepts only regular files, honours a size limit, and reports whether the file was missing or refused.

Today the `ReplacingFileWriter` constructor returns early only when the target exists and is not a regular file. Otherwise it creates a temporary file in the target's directory. If that fails, `File()` is null and that is all the caller learns. A target with no write permission is never checked, because `rename` only needs the directory to be writable, so a read-only file gets silently replaced. A target in an unwritable directory fails even when the file itself is writable. On the reading side, `OpenRegularFile` and `ReadWholeFile` return null or false with no reason and no size bound. The profile code needs both: it must cap what it reads (16 MB), and it must never write back a file it could not read.

For writing, I'll check write protection right after the not-a-file check. A target is protected when it has no write bit for anyone, which I treat as a read-only mark even for root. It is also protected when `faccessat` with `AT_EACCESS` denies writing. When the temporary file cannot be created but the target exists, I fall back to writing in place. Truncating the target at open time would break the promise that an abandoned writer leaves the target alone. So I open the target now, only to prove it can be written, and send the content to a `tmpfile()`. `Commit` then reserves the room on the disk and writes the staged bytes over the target with `pwrite`. Writing in place on every save would give up the atomic rename, so that stays the normal route. Simply failing, as now, leaves users stuck in folders such as shared or program directories. The header has to admit one honest exception: a disk failure midway through an in-place write whose room was already reserved can leave the target damaged.

The caller needs a reason for a refusal, so `Why()` returns a `Refusal` value:
- the writer is open;
- the target is read-only;
- the target is not a file;
- nothing can be created.

`InPlace()` tells the caller which route the save will take. There are edge cases to cover. A target that does not exist in an unwritable folder is "cannot create". The in-place open uses `O_NONBLOCK` so that a FIFO swapped in for the target cannot hang the open. The descriptor is rechecked with `fstat` and then switched back to blocking mode.

For reading, I'll add `OpenRegularFileDescriptor`. It opens without waiting, refuses anything that is not a regular file with `EINVAL`, and restores blocking mode and close-on-exec. On top of it sits `ReadRegularFile` with a limit and a three-way status: ok, missing, or refused. `OpenRegularFile` and `ReadWholeFile` should probably be built on these same helpers so there is only one opening path. The profile code must then switch to `ReadRegularFile` with its limit and treat "refused" as "do not write". Any other caller that reports save errors should still get a look so it can use `Why()`.

Tests should cover the following:
- A target with mode 0444 is refused as read-only and left byte-for-byte unchanged, including when running as root.
- A writable target in a read-only directory saves in place with the full new content, and an uncommitted writer there leaves the old content.
- A missing target in a read-only directory reports "cannot create".
- A directory target reports "not a file".
- Reading a FIFO returns "refused" at once, a nonexistent path returns "missing", and a file over the limit returns "refused".